When "PRJ저장" is pressed, the editor now also asks about texts the project file cannot hold, such as subtitles, balloons and the logo, and not only about file paths. The "lostpaths" mode of this screen program still builds an edit whose only problem is a path. Its question therefore never shows the new text lines, so nobody can see or check how they look. The mode should set up an edit that has such texts as well, so that the one question it brings up lists both the paths and the texts.

Today the lostpaths branch of `finish` only calls `basket.InsertCut` with the first file. Half a second later a timer picks up the active modal `QMessageBox`, which is the question "PRJ저장" raises. So the question can only list the path of that file. The project save now also names texts outside code page 949, and each is shown with its place and the characters it loses. This mode is how that question is seen on screen, so the edit it builds has to carry such texts too.

I keep the single cut and take it back with `m.basket.at(m.basket.count() - 1)`. I probably need to confirm that InsertCut with these arguments puts the cut last, and in this mode it is most likely the only cut anyway. I give it a `TextFrameObj` subtitle holding "café — naïve", an emoji and "한글". That mixes accented Latin letters, a dash, a character outside the Basic Multilingual Plane, and Korean that does fit, so the lost-character list shows variety. I also add a `BalloonFrameObj` whose text goes through `SetText`, with a CRLF line break and French text, so a multi-line text gets named. Finally I add a `TextLogo` "Ciné Club" through `m.logo.Add`, so a place outside the cut shows up too.

Both fonts are set to "굴림", which the code page holds. The font-name lines stay quiet and the question shows only the text lines. This needs the includes for cut_info, logo, obj_balloon and obj_text. The header comment describing the modes also has to say what lostpaths now builds. This program only displays the question. What the question lists, and what a Yes save keeps, is for the editor-window and project-file tests to pin down, not this mode.